Today the counter never asks who is buying when an NFC-e is requested, even for large sales where the customer's CPF/CNPJ should appear on the document. I want a setting on the Settings page: a money amount from which a requested NFC-e asks for the buyer. Left empty, it never asks. An amount that can't be read, or a negative one, must be refused with a warning, and nothing should be saved.

The settings page builds the company card from the fixed `COMPANY_FIELDS` array and saves every entry as text. I'll add the threshold as one more `CompanyField`, `nfce_buyer_threshold`, shown after the company fields. It gets its own constant rather than growing the array, because the array's size and meaning are "company data" and other code probably iterates it. The config defaults gain an empty string for it, so fresh configs keep the "never asks" behaviour and the saved key order still follows `DEFAULT_CONFIG`. In `save_settings` I check the field before anything is written. If the trimmed text is non-empty, it has to parse through `parse_decimal_input` and not be negative. Otherwise a warning names the typed text and the function returns. On the finalize side, `FinalizeSettings` gets an optional `buyer_threshold`, and the sale flow gets a way to ask for the buyer, with a stage for when the operator backs out.

The test should pin down several things. The field starts empty. "abc", "-10,00" and "dez reais" each raise a warning that quotes the input, and the stored value stays "". "200,00", "" and "10000" each show "Configurações salvas." and land in the config file exactly as typed, not normalised.